Values printed into a template's boxes often do not fit: long text runs past its box instead of wrapping, and digits and Chinese characters sit at different heights in boxes of the same size. The preview, the proof sheet and the checks before a print also lay pages out with rough font guesses, so what they show can differ from the paper. On top of that, the printer's resolution is never chosen to match the template's grid of dots. Values should fit their boxes on the paper, look centred alike whatever the script, and be previewed exactly as printed.

Today a PrinterDevice only knows averageCharWidth() for the font currently set, and it draws with textOut. To learn anything about a font, the caller has to make it the current font. The Qt-backed device keeps a FontEntry cache holding a QFont, an average width and an ascent. The RecordingDevice, which the preview and proof run the engine on, has no real metrics at all: just a fixed average width of 11 or an averageCharWidthOf callback. That is enough for the old placement, but not for fitting a value to a box. Now that CtlW and CtlH are read from the template, wrapping needs the advance of arbitrary text in a given font, and vertical centring needs to know where the ink lies.

I want pure, const measuring calls that take the font explicitly: textAdvance, lineMetrics and averageCharWidthFor. The obvious alternative is to set the font, measure and then restore it. I reject that because it changes device state, and on a recorder it would show up as font changes that the engine never made. The proof's ItemTagger already tracks which font is in effect before an item's text starts, so spurious setFont calls would corrupt exactly what it relies on. On the Qt device, line metrics go into the existing FontEntry, with a hasLine flag so they are computed once per font.

Centring has to use the ink, not ascent plus descent. A CJK font's line box puts digits visibly higher than ideographs. So lineMetricsOn takes tight bounding rects of the digits and of "国" and records capTop/capBottom and ideoTop/ideoBottom relative to the line's top. inkCentre picks the band by what the text contains; text mixing scripts uses the union of both bands. If the font has no ideograph glyph, the rect is empty and the ideograph band falls back to the digits' band.

Resolution is a separate need. Driver descriptions name choices like "180dpi" or "360x180dpi". parseResolutionChoice reads those case-insensitively and gives x of 0 for anything it cannot read or for non-positive values. nearestResolution works as follows: return an exact dpi × dpi match; otherwise, among choices whose coarser direction is not below dpi, prefer the smallest finer direction and then the smaller coarser direction; if none is fine enough, take the finest. An empty or unusable list yields an empty name. requestResolution defaults to a no-op, so devices without choices keep their own resolution and report it through dpiX/dpiY. I will probably need to check where the print path calls it.

For the recorder, measuring either forwards or uses a plain CJK model: ASCII is half an em, anything else a full em, ascent 1.151 em and descent 0.286 em. That keeps tests independent of installed fonts. When real metrics matter, measureWith points at another device. PdfLayoutRecorder bundles this up: it owns a PdfPrinterDevice at the given dpi purely for measuring, never writes it, and uses no top margin. The preview, the proof and the pre-print checks then lay out the page as the PDF print does. Every other subclass of PrinterDevice must now implement the three new pure virtuals, and I still need to find them all.

Tests should pin down several things. Parsing "180dpi", "360x180dpi", spacing and case variants, and junk giving x 0. The nearest-choice rules: exact match, coarser-not-below-dpi, and the finest fallback. inkCentre for digits, ideographs and mixed text. The recorder's model advances, for example one ASCII character against one Chinese character. And that measuring leaves the current font unchanged.